The automatic firmware upgrade can repeat on the same port. "Upgraded once" is remembered only per unit slot, and only until that slot's line hangs up. A unit that drops off and comes back after the upgrade, or turns up in another slot after a new search or a reopen, can be upgraded again and again. Each port should be upgraded at most once per program run. The operator's own Find Device or Upgrade command should allow one more attempt.

Today the globals keep one string per slot, FmWrDonePort. StartFmWrUpgrade stores the slot's ComPortName in it, and FmWrUpgradedInSession compares it with the current port. EndFmWrSession clears it on hang-up. So the mark lives in the slot and dies with the line. An upgrade that resets the unit, or a later search that puts the same port in another slot, loses the mark. After that the port looks untouched and the upgrade can start again.

I'll replace the per-slot strings with one program-wide std::set of port names, FmWrDonePorts. StartFmWrUpgrade inserts into it. FmWrUpgradedOnPort tests membership. EndFmWrSession no longer touches it and only resets FmWrNoEffect, so whatever is plugged in next is asked again while the port keeps its mark. Keying by port name rather than by slot is the point, because the slot index is exactly what changes between searches. I'll also widen FmWrNoEffect so it covers the generic firmware without a valid firmware file, set through a new SetFmWrNoEffect, and the comment in the globals has to say so. A new ForgetFmWrUpgrades clears the set and zeroes every FmWrNoEffect.

Callers still need a look. The handlers for the operator's Find Device and Upgrade commands must call ForgetFmWrUpgrades. Automatic re-searches and reopens must not call it. The place that spots the generic firmware without a file should call SetFmWrNoEffect. Tests should pin down four things. A hang-up and reconnect on an upgraded port does not start a second upgrade. The same port name in a different slot is still marked. A different port is not marked. After ForgetFmWrUpgrades, one more upgrade is allowed.